The connect bar's site, host, port, user and password fields, plus the connect and disconnect logic, are spread across the main window as loose widgets like Edit2 and eSrvName. Many features read these widgets directly. Move them into one self-contained component so the main window stops depending on raw line edits, and keep the remote edit (F4) behaving exactly as it does now.

Today the F4 handler, SpeedButton12Click, builds a cmd::EditRemote and passes the site name by reading Edit2->text() straight off the main window. That Edit2 is one of the line edits that buildConnectBar creates. Since the connect bar is being pulled out into its own ConnectBar widget, those members disappear from the main window. Every caller, here included, has to read the bar's field values through connectBar_->fields(). For the site name that means fields().SiteName. I could leave a pass-through Edit2 accessor on the main window, but that would keep the coupling I'm trying to remove. Going through the field snapshot keeps the caller's view in plain strings.

The value has to stay the same: whatever the site-name field holds at the moment F4 is pressed. That probably means ConnectBar::fields() must read the live text rather than a cached copy. This file also needs to include main/connect_bar.h. A test should check that EditRemote carries the bar's current site name.